Logged values can come from other processes, such as a service name or a variable's name. Today only ASCII control characters in them are blanked. DEL, the C1 controls (which terminals read as escapes) and the Unicode line and paragraph separators still reach the log unchanged. A value can therefore end a line for readers that split on those separators, or steer the terminal showing the log. These characters should become blanks too, for both narrow and wide messages. Ordinary non-ASCII text must be left as it is.

Right now `flattenControls` walks the message as `char` and turns every byte below 0x20 except tab into a blank. That misses three kinds of character. DEL (0x7f) is a single byte. The C1 controls U+0080 to U+009F arrive in UTF-8 as 0xC2 followed by 0x80–0x9F. U+2028 and U+2029 arrive as 0xE2 0x80 0xA8 or 0xA9. I want to match exactly those byte patterns while walking the buffer as `unsigned char`, and blank every byte of a match in place. That keeps the message length fixed, so nothing has to shift. It also avoids pulling in a full UTF-8 decoder for three narrow cases.

The neighbours must survive. 0xC2 0xA0 (no-break space), é, the ellipsis E2 80 A6 and the euro sign E2 82 AC are all outside the ranges. A lone 0xC2 at the end of the string is also kept. Its next byte is the terminator, which fails the range test. Because the `&&` checks short-circuit, I never read past the terminator.

The wide path probably reaches this function after converting to UTF-8, so U+2028 should come out as three blanks and U+0085 as two. That still needs a look. The test should pin down the exact blank counts, the preserved characters and the wide case.